The public DeviceController header exposes its private implementation through a public impl() accessor, so any client can reach internals. It also has two constructors: one that silently falls back to a process-wide backend, and one that takes a backend pointer that could be null. The controller should require an explicit platform backend that outlives it and cannot be null, and its private side should be reachable only from the library's own code. The system tests and benchmarks must keep working, using directory-qualified includes that match the source layout.

Right now DeviceController has a default constructor that uses the process-wide backend, and a second constructor that takes a usb::Backend pointer it does not own. The system tests build it with backend.get(). The header also carries a public inline impl() that returns d.get(). The tests use it to fetch LogicalDevice objects, to emit deviceWillRestart on a primary device, and to find a BarDevice among mediaDevices(). That accessor makes the private Impl part of the public surface. The pointer constructor lets a null backend through, and the default constructor hides which backend the controller talks to.

I will keep only the constructor that takes usb::Backend by reference. Its comment will say the backend is not owned and must outlive the controller. Callers then write *backend. In the system tests, backend comes from usb::makeVirtualBackend and outlives ctrl, so dereferencing it is fine.

For the private side, I could move impl() into the private section and befriend each test class. That ties the public header to test names. Instead I will declare a friend free function, controllerImpl(const DeviceController &). Library code and tests reach it through devices/devicecontroller_p.h, which is probably where it should be defined. Existing callers of impl() change mechanically to controllerImpl(*ctrl). The device-model, bar-settings and camera-features tests all need this, along with the benchmark rig, which only needs the constructor change. Any other caller of impl() or of the removed constructors inside the library still needs a look.

The includes in these files are flat names that rely on broad include paths, such as emulator.h, cameradevice.h and servicecoordinator.h, or on relative paths like ../system/emulator.h. I will qualify them: support/ for emulator and logcapture, and devices/, devices/camera/ or devices/bar/ for sources. The build's include directories will probably need matching adjustments. The header also gains a zmd::shutdownDeviceServices declaration; whether the application calls it still needs checking.

The tests already cover what matters. The firmwareProtection and protectionHeldWhileAnotherUpdates cases must behave exactly as before when reaching logical devices through the new accessor. That includes the log count for cleared restart protection, which should rise by exactly one after two back-to-back deviceWillRestart emissions. Beyond that, the suite just has to compile and pass.